When a recording row in the list is selected, parts of it become hard to read against the selection highlight. The time is drawn in the normal text colour. The length, note and button icons are grey, and a failed row's error text and retry button are red. On the highlight these colours lose contrast, so the selected row can look faded or disabled. Every text and button on a selected row should read clearly on the selection colour, the same way they do on unselected rows.

In `RecordingRowView::paint` I pick the colours with no regard to selection. The time pen is `QPalette::Text`. `secondary` comes from `Style::secondary(option.palette)` and serves the length, note and the regenerate and copy buttons. The error line and the retry button both use `Style::red` directly. The panel behind the row is drawn by the style with the selection state, so a selected row gets the highlight fill, but every foreground still uses the colour meant for the base. Grey and red on an accent fill can fall below readable contrast.

I don't want to tune each colour for the highlight. The palette already has `QPalette::HighlightedText` for text on the selection, and I'll use that. I read `QStyle::State_Selected` from `option.state` once. Then I derive three colours: `primary`, `secondary` and `alarm`. Each falls back to the highlighted-text colour when the row is selected. That way every pen and every `paintButton` call takes one of these and nothing refers to `Style::red` or the raw palette text on its own. The cost is that a selected failed row loses its red cue. I accept that, since its icon, drawn from `look.colour`, is left as it is. The icon may need its own check later.

The test should select a failed row next to an unselected one and render the viewport through the paint log. For each text inside the selected row, it should check that the contrast against the ground beneath it reaches `Style::kReadableContrast`. It should also check that the time, the length "0:12", the raw text and the error message all appear, so no part is skipped by the check.